The cloud double always serves its /__control endpoints, which hold scripted callable answers, auth settings, the request log and reset. Anyone who can reach it can steer or read it. Those endpoints should exist only when a test explicitly asks for them with --test-control.

Right now install_routes registers the /__control routes unconditionally, alongside the identity, token, document and callable routes. I'll give DoubleOptions a test_control boolean that defaults to false, move the control routes into their own function, and register them only when the option is set. The test harness that execs the binary has to pass --test-control, because its tests depend on those routes.

The argument loop in main takes flags in pairs and stops at i + 1 < argc, so it can't accept a flag with no value. I'll loop while i < argc and handle --test-control by stepping i back by one so the pair stride lines up again. Any other flag with no value following it should print "option X needs a value" and exit with 2, rather than being silently ignored as it is now. Tests should check that without the flag a /__control request is not routed, that with it the routes work, and that a trailing --port with no value exits with 2.